The navigation database keeps its tables (some 355,000 records) as full record objects, each with its own owned strings, so loading is heavy on memory and allocation. The tables should store records compactly and hand out read-only access to a record's fields without copying them. Every display and lookup that reads these tables, including the C17 map layers for airports, airway fixes and navaids, has to keep drawing and finding exactly what it does today.

Today indexing a table such as close_airports, local_airway_fixes or local_navaids returns a const NavRecord&, and the drawing helpers draw_layer_symbols and draw_layer_map_symbols call back with that reference. In this file the three C17 variant functions pass lambdas typed on const NavRecord&. Once the tables return a light view object by value instead of a reference into stored records, those callbacks have to take the view type, or they will not match what the helpers pass. The bodies barely change. The airport callback ignores the record and only draws an 8 by 8 ellipse. The airway fix callback ignores it and returns LayerSymbol{3, 1}. The navaid callback compares navaid.kind with "V", which should still work if kind becomes a string_view-like field.

I keep callers on the view rather than converting to a NavRecord at each call, because a copy per record defeats the point. Where a real owned string is needed, as in filling NearestVor, the caller converts explicitly. Elsewhere, code that bound const NavRecord& to a table entry now takes the view by value, and ident_key probably takes a string_view. Tests should check that the fields read through a view (ident, name, latitude, longitude) equal the parsed input, including idents with odd bytes and blanks at any offset. They should also check that find_navaid and the nearest-VOR search give the same results as before.